The server silently ignores command-line arguments it doesn't recognise, so a misspelt switch starts it in a mode nobody asked for. Unknown arguments should be refused with the usage. The Linux server also needs options to check its configuration and SQL login and then exit, and to pick where settings and state live. "-h" should work as "--help".

Today CommandLine is a set of booleans for the switches it knows. The header comment says anything else is ignored so old shortcuts with extra words keep working. That is the cause: a typo such as a misspelt service switch falls through, and the server starts normally. I am keeping the Windows-style rules as they are, meaning "-" or "/" in any case, with "-MSDE" exact, and stating that Linux options start with "--". Rather than failing inside the parser, I give the struct an `unknown` vector. It collects stray arguments and options missing their value, and the caller decides to print the usage and exit. Reporting every bad argument at once is friendlier than stopping at the first.

I add checkConfig, configDir and stateDir, and note "-h" on help. The parser must handle "--config-dir" with no following argument by putting it in `unknown` and not reading past argv. The startup code then has to honour these fields. I still need to check that the start path reads the config from configDir and the data and registry from stateDir. Tests should pin down a few things: a misspelt switch lands in `unknown`, "-h" sets help, a trailing "--state-dir" is reported, and case-insensitive Windows switches still parse.